The login dialog object still performs the sign-on flow's data work itself. Today it holds the injected component request, the chosen database folder, the picked database, whether a database was picked, and the connection. The tests for changing the data source reach all of this through the dialog. That makes the dialog both a view and the flow, so the steps cannot be checked or reasoned about apart from the window. The dialog should be only a view, with the settings, data-source and database steps kept separately and inspected there. All behaviour stays the same, including messages, stored strings and traces.

Right now the change-data-source fixture builds a dialog from a loaded scene and calls dialog->Component(request). The tests then ask the dialog for databaseFolder(), databasePicked() and, elsewhere, pickedDatabase() and connection(). The dialog's header says the data work belongs to the connection module, which the dialog owns. So the dialog carries state that belongs to the flow: the folder found in the file prompt, the database chosen in cmbDatabase, the picked flag and the open connection.

What I need is to split that out. The header is being reworded to say the window is a view and that every step on the product's settings, data sources and database belongs to the sign-on flow's FormSteps, with the handlers only showing what the steps answer. The include of the connection module gives way to dialog/FormSteps.h. Once the split is made, these tests must point at the steps object for anything the steps own and keep using the dialog for what the window shows. That means lblDatabasePath, cmbDatabase->count(), lbDSNname, cmdDatabase_Click() and window(). This file is mostly a mechanical retarget. The fixture calls steps->Component(request) after load(). The folder and picked-database assertions read from steps. The error-path test that injects a null component also goes through steps->Component(nullptr).

I could instead keep forwarding accessors on FrmPassword so the tests compile unchanged. I'd rather not. Forwarders would hide the split and keep the dialog looking like the owner of flow state, and the point is that tests name the real owner. The other fixtures already move to a test::makeDialog(dialog, steps, scene) helper and a test::DialogScene type, so this fixture probably gets steps from the same shared base. I should check that the base declares steps and that load() wires it before open() runs here.

Ordering needs care. Component must be set on the steps after they exist, so load() has to build both objects first. In the error test, open(0) sets a request and steps->Component(nullptr) then clears it. The first click must still record c:\Data\ on the steps before failing with error 91. That pins down that a partial run keeps its earlier steps done even when the request is missing. The refused-file test expects the folder to stay empty and the request to stay at "<unset>". The cancelled SQL Server prompt expects databasePicked() false with the stored string untouched. The listed-source test expects the picked flag to go true after a store and false again after a second pick whose string cannot be built.

Beyond this file, the database-list, start-up and validation fixtures move to the same pattern. FrmPassword's Scene is reworded around the window, and the flow's part presumably moves with the steps. I need to check that benchmarks and any other callers of dialog->Component, databasePicked, pickedDatabase or connection are updated too, or the build breaks.

The tests should pin down that nothing observable changes. That covers the message-box texts, icons and titles, the INI mdbpath, the stored and backup registry strings with their trailing ';', the label and combo contents, and exit tracing. The only difference should be that steps state is read from the steps and window state from the dialog. If any of these assertions move, the split has changed behaviour and I have to find out why before going on.